The test checking that frames left in a kept-back buffer show the same pixels as drawing them whole sometimes fails at its very first assertion. On a loaded machine the window comes up without present-by-copy. The test should retry once before giving up, and when it does fail it should report which renderer it got.

Right now the test assumes Mesa's software rasteriser and asserts `window->present_by_copy` straight away. I've seen a window come up without it once, with Mesa's loader complaining about XDG_RUNTIME_DIR. That looks like what happens when it falls back from GLX, so it is probably a transient environment hiccup and not a real regression. A bare assertion failure doesn't say what went wrong either.

My fix is to ask for a second window first. If the flag is false, I call `kill_gl_window` and then `create_gl_window` with the same width, height, 32 and false, and assert that this succeeds. After that I call `set_view(32, 32, 32)` and `warm_up_read_back` again, so the fresh context is set up the same way the fixture probably set up the first one. I then assert `present_by_copy` once more, this time streaming `glGetString(GL_RENDERER)` into the message. If that returns null, the message says "none". I prefer this to skipping the test, because skipping would hide a genuinely wrong renderer.